The command-line `dpi` command edits the main page by pretending to be the dialog. It clicks a level's checkbox or reports a slider move by control ID, and it reads the checkbox state to decide what to do. This ties the CLI to UI details such as slider control IDs and view flags. The command should instead set a level's DPI or turn it on or off through direct model operations. The messages and refusals users see should stay the same.

Today `Dpi` parses LEVEL and then either a DPI or "on"/"off". For a DPI value it checks that the value is a multiple of `kDpiStep` within `kDpiStep * kDpiMinimum` to `kDpiStep * kDpiMaximum`, reads `page.View().dpiChecked[k]`, and refuses with `kLevelOff` if the level is off. Otherwise it calls `SliderMoved(kFirstDpiSlider + k, dpi / kDpiStep)`. For on/off it toggles with `ClickDpiLevel` only when the state differs. It then detects the "last level stays on" case by seeing that the checked flag did not change. All of this simulates clicks, and the model is moving to intent-level setters, `SetDpi` returning a `DpiEdit` and `SetDpiLevelOn` returning bool. The slider IDs, `kDpiMinimum`/`kDpiMaximum` and `dpiChecked` are going away, so the command must follow.

I'll validate with the shared `IsSettableDpi` so the CLI and model agree on what a legal DPI is. `ParseNumber` yields an unsigned value, so before narrowing to int I reject anything above `kDpiStep * kDpiStepRange.maximum`. That keeps a huge input from wrapping into a value that looks valid. `dpi` becomes `std::optional<int>`.

`SetDpi` reporting `kLevelOff` maps to the existing "level off" refusal. `SetDpiLevelOn` returning false maps to the "last level" refusal. Asking for the state a level already has is presumably a no-op that returns true, which matches the old skip. Tests should cover turning off the sole remaining level (refused), setting DPI on an off level (refused), and boundary values 50, 7200, 7250 and a non-multiple of 50.